When no application-specific template environment is installed, the engine does not reliably find the running edition's RTX template or the files it INCLUDEs. Include names resolve against a fixed "rechnung" location instead of the RECHPATH the installation configures, so templates placed where RECHPATH points are not found. The neutral environment should follow the running fee ordinance and the configured RECHPATH, and a test should prove this.

Today the neutral TemplateEnvironment resolves names with ResolvePathList(name, "$P/rechnung"). That is a fixed location and ignores the RECHPATH installation setting, so a template or INCLUDE that sits under RECHPATH is missed. I will delegate to the engine's own ::ResolveRechPath. It takes a CString, so I convert to and back from the std::string. While I am here, the other neutral answers should also come from engine state rather than fixed stubs. TemplateFilePath builds the name with MakeKoFileName(RunningEdition(), "RTX", true). MaxPositions uses the fee ordinance descriptor's maxPositions and falls back to 580 when there is no descriptor or the value is not positive. IsKopfEuro, GetInstallationString and the Ansatz block queries go to the engine functions. The block queries answer false or -1 when there is no current RechAnsatz, because they must not touch a missing one.

The test uses the neutral environment. It sets a descriptor (HB, kind 9, dated 18.12.2018, 580 positions) and points RECHPATH at a temp folder through SetInstallationSettingReader. The resolved RECHPATH is probably cached, so I call ForgetRechPathForTests before and after. The folder holds QVHB1218.RTX, which defines A and includes teil.rtx, which defines B. The test pins that LoadRtxFile returns 0, that there are two positions, and that B is found, which proves the include resolved under RECHPATH. It restores the reader, the cache and the descriptor before asserting, so a failure cannot leak into later tests.